Each of the dialogs (splash, parameters, item properties, options) reads the configured edition back colour, title colour and skin pictures on its own, with slightly different code in each. The skin behaviour should be the same everywhere and kept in one place, so that a fix or change to the skin applies to every window at once.

In the splash form's Form_Load I currently parse g_sBackColor myself. If the string is not empty and toLongLong succeeds, I split the BGR value into red, green and blue by hand and set QPalette::Window on the form and on picTitle. The other dialogs repeat the same parse-and-paint logic in their own forms. The splash screen should use the shared skin module (mdlWindowSkin) that those dialogs are moving to. That way the "is a back colour configured and valid" check lives in one place.

I'll ask mdlWindowSkin::BackColor() for an optional value. When it has one, I convert it with platform::ColorFromValue and keep painting the same two widgets, this and picTitle, through their palettes. I'm keeping the palette loop rather than calling PaintBackColor because the splash already sets the Window role this way. I should check that BackColor still treats an empty or unparsable string as "no colour", and that ColorFromValue uses the same BGR byte order as the hand-written split. A test should pin down that a valid g_sBackColor colours both widgets and that an empty or invalid one leaves the default palette.